Hovering over items on the storage canvases feels heavy on large trees. Every hover change, and every frame of the short hover fade that follows, redraws the whole canvas, even though only the item under the pointer and the hover card actually change. On big folder and chart views this costs far more work than it needs to and can make the pointer feel laggy. Hover should stay smooth on large trees. The picture should look exactly as it does today. That includes the entrance animation, selection, scrolling, theme changes and resizing, which must all still render correctly.

Today the tick timer in `CanvasBase` calls a plain `update()` every frame until `animateUntil_` passes, and `setHovered` also calls `update()` with no region. `paintInto` then runs `paintCanvas` for the whole widget followed by `paintHoverCard`. So a hover fade lasting `AppMotion::snappy.duration()` costs a full traversal and draw of the tree on every frame. Nearly all of that is pixels that do not change: everything except the old and new hovered items and the card.

Shrinking the update region alone is not enough. Qt would clip the output, but `paintCanvas` would still walk and draw everything. So I want two pieces. The first is a cached resting picture of the canvas with no hover applied. The second is a small "live" region where the real `paintCanvas` runs, clipped. To make the cached image hover-free, I set a `drawingResting_` flag while filling it, and `hoverAmount` and `isHovered` return zero/false under that flag. The cache key has to capture everything else that changes the resting look. That means the layout build count, the palette, the size, the device pixel ratio, the selected ID, and a view transform that subclasses can supply, because the folders view scrolls via `scrollTop()`. A different tree also clears the cache in `setRoot`. When the feature is off, or the cache gives nothing back, I fall back to painting everything as before.

The live region is the hovered item's area plus the previous hover's area. The previous one stays in the region only while the fade is still running, plus a small settle margin, so that its last frame is painted at rest before it drops back to the cached pixels. Under `AppMotion::jumpsToEnd()` the previous hover is left out entirely. Each canvas decides what a hit covers through an overridable `hoverArea`. The default is the whole rect, because a non-item zone gives me no bounds I can trust. For items I pad `itemBounds` by a couple of pixels to cover antialiasing and a thicker hovered border. The repaint region is the live region plus the hover card rect padded by a pixel. `setHovered` invalidates that region both before and after switching, so the old card and outline get erased too.

The entrance is the case where this must not kick in. During the staggered entrance every item animates, so both the tick and the painting have to stay full. I record an entrance end time when `replayEntrance` runs and treat the entrance as playing until then. While it plays, the tick does a full `update()` and `paintLayers` goes straight to `paintCanvas`. When `hasEntrance()` is true but no start is set yet, I also count it as playing, so I never cache a half-drawn frame. The canvas that already keeps its own per-band resting tiles only overrides `hoverArea`. It opts out of the shared picture, but it still benefits from the narrower updates.

Other details follow from this. `paintInto` scales about the centre while `presence_` is below one, so smooth pixmap transform should be on in that case. Subclasses that build their layout lazily need a `prepareLayout` hook so the build count is current before the key is formed. The folders view needs both that hook and `restingView`.

Tests should check several things. After a hover moves, pixels outside both hovered areas match a fresh full paint. The previously hovered item ends up exactly at its resting look. A selection change, theme change, resize, scroll or new root each produces a fresh resting picture and not a stale one. During the entrance the whole canvas is still repainted. With reduced motion, hover draws correctly with no leftover outline.